The virtual board, which stands in for a real LED board on a pseudo-terminal, opens, configures, reads and closes that terminal with raw system calls inside the link code. The same low-level handling is repeated in other places, such as the board command's LED-count check and the benchmark's own terminal helper. This ties the link layer to one kind of system and keeps rules like "8, 16, 24 or 32 LEDs" in several copies. The wanted outcome is that the virtual board keeps behaving exactly as it does now, with the system-specific work and the shared rules each living in one place.

Right now VirtualBoard::open calls openpty itself. It then gets the slave's name with ptsname_r, puts the slave into raw mode at B9600 with cfmakeraw and tcsetattr, marks both descriptors close-on-exec, and makes the master non-blocking. Opening, setting up and reading each write their own error text through a local systemError helper built on strerror. readAvailable calls ::read on the master, retries on EINTR, and treats EAGAIN, EWOULDBLOCK and a zero read as "nothing more now". closeTerminal closes the master and the slave by hand. The header keeps m_master, m_slave and m_devicePath, and isOpen is simply "the master is at least zero". The LED-count rule is a local validLedCount, and the board command checks the same rule in a different way, with a range of 8 to 32 plus leds % 8.

What I want is for the link code to know nothing about descriptors or termios. I'll move all of that into a pseudo-terminal object in the platform layer, which the board owns through a unique_ptr and builds in the constructor, so it is never null. isOpen and devicePath become questions to that object. Because the header will only forward-declare it, isOpen and devicePath have to leave the header. The destructor is already defined in the source file, so unique_ptr with an incomplete type is fine there. The LED-count rule moves to a small base function that both the board and the command line call. The benchmark can then use the same pseudo-terminal, reading it on a thread, in place of its private pair helper.

I could instead just split the POSIX calls into private helpers inside VirtualBoard. The code already leans that way with systemError. But that leaves the link layer unportable, and the benchmark and any later user would still need their own copy. A separate object with open, isOpen, read, close, descriptor, devicePath and errorString is the smallest surface that covers every current caller.

The read contract is the delicate part. The new loop treats zero as "stop for this wake-up" and a negative value as a real failure. So the platform read has to absorb EINTR and EAGAIN/EWOULDBLOCK itself and report them as zero. That needs checking when I write it, or a spurious EINTR would now be reported as a failed board. On failure the behaviour has to stay the same: disable the notifier, flush any pending bytes as a frame, store the error and emit failed. The old message named the device path ("reading … failed"), so the platform errorString should still carry the path. The slave must also stay open inside the platform object, because the line has to stay up while senders open and close it. Setting the line to raw mode, close-on-exec and non-blocking must all move over too, or senders will see CR/LF translation or the notifier loop will block.

Alongside this, the header drops the three fields and gains the forward declaration and <memory>. The command-line board runner switches to the shared LED check. The signal-pipe handling there is also moving into the platform layer, which fits the same goal. The test helper for pseudo-terminals needs a mode where only the sender opens the slave, for tests that use the virtual board.

Tests should pin down these points. An invalid count such as 12 fails open with the "8, 16, 24 or 32" message. devicePath is empty before open and set after it. Bytes a sender writes arrive unchanged, so the line really is raw. A burst at or above largestFrameBytes ends a frame at once, and a shorter one ends after the silence timer. After close, isOpen is false and reopening works.